The contrast tuning tweak picks the constant at the end of its gamma colour line ("0.06" or "0.04") by checking whether the factor is at most 0.7. The check uses the parsed double, so a factor typed as "0.70000000000000001" reads as exactly 0.7 and gets "0.06", even though the number the user wrote is above 0.7. The threshold should follow the decimal value as written: only values truly at or below 0.7 should get "0.06". Values that do not parse to exactly 0.7 must behave as they do today.

In TContrastTuning::Execute, t3 is chosen with `v <= 0.7`, where v is the double read from the factor text, probably FFactor. When two decimal texts round to the same double, this test cannot tell them apart. Texts that round to exactly 0.7 are the only problem. Some of them lie above 0.7, so they should get "0.04", but the double comparison gives them "0.06". Any other double already sits clearly on one side of the threshold, so the current result is right for it.

So I only look at the text when `value == 0.7`, and use `value < 0.7` for everything else. An epsilon or a wider float type would not fix this, because some texts would still round onto the boundary. Comparing the decimal text exactly is the only sound answer.

For the text itself, I trim leading and trailing bytes at or below 32 and an optional leading '+'. Then I gather the digits and count how many come before the point. An 'e' or 'E' suffix is read as an integer exponent with std::from_chars, which needs <charconv>, and it shifts that count. I drop leading zeros, adjusting the count, and drop trailing zeros. That leaves 0.digits × 10^point. If point is not 0, the sign of point decides. Otherwise I compare the digit string with "7": "7" itself is equal, and anything longer that starts with 7 is greater.

If the text contains anything else, such as a suffix, or if the exponent is malformed, I fall back to what the double said, which is "at most 0.7". That case keeps today's behaviour. A negative sign can never reach this path, because the value there is exactly 0.7. An all-zero digit string cannot parse to 0.7 either, but I guard it anyway.

Tests should pin these inputs, reading t3 in the generated line:
- "0.7", "0.700", "+0.7", "7e-1" and padded text give "0.06".
- "0.70000000000000001" gives "0.04".
- "0.69999999999999999" gives "0.06".
- Ordinary values on either side keep their current result.